On desktops that draw the notification-area icon's menu themselves and never report the right button, the icon has no working menu before the first sign-in, because the room window's tray menu is attached only once it exists. The icon should have a working menu from startup. Also, "Show Main Window" and closing the room should bring back a sign-in window that closing minimised, not leave it minimised on the taskbar.

At present the icon gets its context menu only inside trayMenu(), which calls gSysTray->setContextMenu with Channel::form().mnu_systray. That happens only when the right-button handler runs or the room window is referenced. A desktop that opens the icon's menu itself and never sends the right-button event therefore finds no menu. I create a menu that the icon owns in createTrayIcon and set it as the context menu there. On aboutToShow it calls trayMenu(), which loads the room window hidden and copies the room's tray actions into it. The shared actions keep working, and the room window still loads only on first reference. I cannot simply hand over mnu_systray early, because that would load the room at startup. When the desktop also reports the click, gSysTray_RButtonUp must not pop up a second menu while the icon's own menu is visible.

Separately, Form_Unload minimises the sign-in window where there is no notification area. show() alone does not undo that. A showAgain() that clears the minimised state and then shows, raises and activates the window fixes it. The room window's tray entry and its close should use it. A test should open the icon's menu before sign-in and check several things: the room is loaded but hidden, the entries match, a Context activation opens no second menu, and "Show Main Window" makes the sign-in window visible.